The backup screen's FTP settings follow their own copy of the rules used for the company's FTP settings: server folder form, required-field checks and messages, and how the password is stored and read. Both places should share one set of rules so they cannot drift apart.

Today the backup code has its own folder helper, `carpetaCopiaFTP`. It trims the folder and puts "/" in front when the folder is empty or lacks it. `rutaCopiaFTP` builds on it and strips trailing slashes down to the root. `ValidFTP` repeats the empty-field checks and their messages, normalises the folder, registers the password as a secret and stores it through the `claveftp` helpers. It also has its own text for a failed connection. All of this duplicates what the company FTP data already does. I will drop `carpetaCopiaFTP` from the header and build the path on the shared folder rule, `carpetaFTP`. I will still guard against an empty result by falling back to "/". `ValidFTP` will then use the shared check, password protection and connection message.

The shared rejection's field has to be mapped onto `Rechazo::Campo` through an index into an array. That array's order must match the shared enum, and I still need to check that. The `registerSecret` call goes away here, so I must confirm that the shared password path still registers the secret. In the tests, I will remove the `carpetaCopiaFTP` expectations and add a trailing-slash folder case for `rutaCopiaFTP`. I will also check that the stored password starts with "enc1:" and reads back as the server password.